There is no way to check from inside the application whether the books agree: whether party balances, the cash book and related records are consistent with each other. A "Check the Books" entry in the maintenance menu should open a report that lists any places that disagree.

This file's WindowCatalog::all() builds the registry that maps each WindowId to how its window is made. The maintenance menu is gaining a "Check the Books" entry that opens W::BooksCheck. The command line also gains a check-books command that runs BooksCheck over the database and prints its findings. Without a registry entry for WindowId::BooksCheck, the menu item has nothing to open. I place the entry right after TableView, which it follows in the maintenance menu.

Rather than write a dedicated window class, I use the existing menuReport helper and hand it BooksCheckReport::description(), with the new header included. That way the check shows up as an ordinary report and reuses the existing report machinery. I still need to confirm that menuReport accepts a Session& lambda that returns a description. A test should verify that WindowId::BooksCheck is registered and that opening it produces the report.